The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Switch cases are packed onto single lines, and the long keyword list for the VB highlighter is one dense run that is hard to scan. Access specifiers, include order and wrapping of long lines also vary from file to file. I want the whole tree brought to one consistent formatting style that the project's formatter produces and accepts, with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

The highlighter file builds its keyword set from a braced list of C strings, lowercased VB words plus the preprocessor forms like "#if" and "#const". The list is packed greedily onto a few long lines. WordChar and IsColouredKeyword are written as one-line bodies. Nothing is wrong with the logic. The file simply doesn't match what the formatter wants, and neither do its neighbours. Elsewhere I see the same patterns: one-line destructors and helpers, case labels with the return on the same line, flush-left public/protected/private, an <algorithm> include wedged among the Qt headers, and statements that run past the line limit.

Fixing it by hand file by file would drift again. So I'm running the formatter across the tree and accepting its output wholesale, rather than tuning individual spots to taste. In this file that means the keyword list is reflowed into aligned columns, six per row, and the two short functions get bodies on their own lines. In the other files, switch bodies move under their labels. Access specifiers are indented, long ternaries, loops and calls wrap, and <algorithm> sorts after the Qt includes. The effect has to be purely textual.

The one place where a reflow could slip in a real change is the keyword list. When strings are rearranged into a grid, it's easy for an entry to be lost or duplicated if anyone touches it by hand. I'll check that the set still holds exactly the same words, including "withevents", "raiseevent" and all five "#" forms, and that WordChar still accepts letters, digits, underscore and "#". The case-insensitive lookup via toLower in IsColouredKeyword must stay as it is. In the menu icon switch, the fall-through from 343 to 1907 must survive being split onto separate lines.

Existing tests for highlighting, code decoding and the code window should pass untouched, since no semantics move. What's worth pinning down is a check that rerunning the formatter over the tree produces no changes, so the style holds. A small test that a sample of keywords, including a "#" directive and a mixed-case word, is still coloured would guard the reflowed list.